When the HTTP client builds a request's header list, it never checks whether adding a header line succeeded. If curl fails to add one, for example when out of memory, the request still goes out without that header, which may be the Home Assistant token. If building a line throws, the lines already added are leaked. A request should never go out missing one of its headers. It should fail as "out of memory" before anything is sent, and the partial list should be freed whatever ends the request. A test should be able to force these failures.

Right now `get` starts from a null `curl_slist*` and assigns the result of `curl_slist_append` for each header when the host is the same. That has two problems. First, `curl_slist_append` returns NULL on failure and leaves the list as it was. Assigning that NULL drops the list already built, so those lines leak, and the request is sent with only the headers that came after the failure, or with none. Second, `header_line` builds a `std::string` and can throw `std::bad_alloc`. If it throws mid-loop, the list is leaked, because `curl_slist_free_all` only runs after `perform`.

My fix is to keep the list in a `unique_ptr` with a deleter that calls `curl_slist_free_all`. Each append goes through a helper that returns an empty optional when an append yields NULL. On each success I release the old pointer and reset to the returned one, since that pointer is either the same head or the first node. `get` then returns an `HttpFailure::Other` carrying `util::out_of_memory` before any options are set or `perform` runs. When the host differs, the result is an empty list rather than a failure. Freeing happens through RAII, so the explicit free after `perform` goes away. I'm not wrapping the throw in a catch: letting `bad_alloc` propagate matches how the rest probably treats allocation failure, and the RAII already covers the leak.

There is no way to make curl fail an append on demand, so I'm adding an injectable `HeaderAppend` function pointer to `CurlOptions`. A null value defaults to `curl_slist_append` in the constructor. The header can forward-declare `curl_slist` so it doesn't have to pull in curl's headers.

The test should drive `preview::fetch_sensor`, which probably sends the token header along with a custom `X-Key` header. It should fail at the first and at the second append, with both a NULL-returning and a throwing append. It checks that the error text is "out of memory", or that `bad_alloc` is thrown. It also polls the raw server's listening fd to confirm no connection arrived. The memory-limit leak check covers the freeing.